In the English interface, the memory map tooltip for a filled range shouts its source line: the translated words come out in capital letters instead of reading "Fill byte 0xAB". The Chinese text hides this because it has no case. Only the byte value should be in capitals, after a lowercase "0x", so the English tooltip reads naturally.

Right now `MemoryBand::Describe` builds the Fill source by translating "填充数据 0x%1" and filling in `r.fill` as two zero-padded hex digits. It then calls `toUpper()` on the whole translated string, and a `replace` turns the "0X" this creates back into "0x". With Chinese text, upper-casing only touches the hex digits and the prefix, so the output looked correct. Once the string is translated, every English word becomes capitals too. The `replace` call is a patch over the prefix and cannot fix the words. I want to upper-case only the hex value: format `r.fill` into its own string, upper-case that, and pass it to `arg`. The prefix then stays exactly as the translator wrote it, and the `replace` is no longer needed. Forcing the translated text to lowercase afterwards would be wrong, because it would fight with whatever casing the translation uses.

The test belongs in the English window fixture. It uses a 32-byte map with two fill ranges. The first has byte 0xAB and must give the full text: Start, End, Size of 16 bytes, and "Source: Fill byte 0xAB". This checks that the words keep their case and the letters A and B come out in capitals. The second has 0x0C and checks that the zero padding is kept. The include for the memory map header has to be added to the test.